The headless test that converts the German sound track of a two-track file builds an input where both tracks are steady tones that differ only in pitch. A content check on the converted output therefore has little to go on to show that the German track was used rather than the default English one. The two tracks should be clearly distinguishable so that picking the wrong one makes the test fail.

Today the test builds its input from ClipArgs(), which probably supplies the video and the 440 Hz English tone, and appends a plain 2 kHz sine for two seconds as the German track. Both are continuous tones, so the tracks differ only in pitch. A check that listens to the output probably cannot rely on pitch alone after mp3 encoding and conversion. I want each track to carry a distinct time pattern. The German track beeps at 2 kHz for 0.1 s every 0.7 s. The English track beeps at 440 Hz for 0.12 s every 0.9 s, shifted by 0.33 s so that its beeps do not line up with the German ones at the start. Both are aevalsrc expressions, and their commas need escaping inside the filter arguments.

I write the ffmpeg inputs out in full here, with testsrc at 160x120 and 25 fps for two seconds, instead of changing ClipArgs(). Other tests probably depend on ClipArgs() staying as it is. The stream mapping, the mpeg4 and mp3 codecs, the eng and deu language tags and the title stay the same. The content check in the test, or in its support code, still needs a look: it should match the German rhythm in the output and reject the English one.